When the history file is opened, its version and its schema are checked as two separate steps. Another process creating the history between those steps can make a good file look foreign, so it gets renamed aside as bad. The check has to see one consistent file, and the race needs a deterministic test.

OpenHistory reads the file's version and then checks that the database is ours. If another instance creates the history between those two reads, the version and the schema can disagree, and a valid file gets treated as foreign and renamed to "history.sqlite3.bad-…". The fix is to read the version and the full schema inside one read transaction, so both reads see the same snapshot. Alongside that, I compare the schema against what our own steps produce in memory for that version, and I give up once a file has more entries than we would ever have.

Timing cannot reproduce the race reliably, so I am declaring a test-only hook in the header, SetBetweenFileChecksHook. It takes a std::function, which means the header also needs <functional>. It runs after the version has been read and before the schema is read, and an empty hook does nothing. A test should set the hook to create the history from a second connection at that moment, then assert that the file is opened normally and not renamed. It should also clear the hook afterwards.